The randomized monkey test that checks every window survives a random session never clicks on the chart and never right-clicks a grid row. It only drives drags, drops and menu commands. Point toggling on the chart and the row context menu therefore go unexercised. The test should also fire these mouse interactions so that bugs they cause surface as broken windows.

In randomSessionsLeaveEveryWindowWhole, each step draws a number `what` and picks an action by range. There are drag-enter and drop events, and the final fallback triggers a menu action such as import, export, clear, print, fits or Copy All. No branch sends mouse clicks to the chart or the grid. Toggling a measured point by clicking it, and opening the row pop-up with a right press, are state changes the invariant check never sees. I am inserting two new ranges before the menu fallback. Below 80, I click at a random position inside the chart panel's viewport. Below 84, I right-click the center of a cell in column 1 of a random row under 20.

The chart viewport can have zero width or height before layout, so I clamp the modulus with std::max(1, ...). That needs <algorithm> and the ChartPanel header. The grid may have fewer rows than the random index. Its visualRect then comes back invalid, and I skip the click rather than sending it to a bogus spot. Shrinking the menu range shifts how often the fallback runs, which is acceptable. I still need to confirm that window->chartPanel() exists and that the viewport() it returns is the widget that receives point clicks.